When a project saves a sample whose file path is not valid UTF-8, such as a Latin-1 name written on another system, the saved state corrupts the path. On reload the plugin looks for a different file, for example "caf\t.wav" instead of "caf\xe9.wav". Saving and restoring should give back the exact path. Older versions should still find a readable path, and UTF-8 paths should be saved exactly as before.

Today getStateInformation copies the parameter tree under samplePathLock and turns it straight into XML with createXml and copyXmlToBinary. XML text carries only UTF-8. A samplePath whose bytes are not UTF-8 comes out through JUCE's writer as other characters, so the saved path no longer names the file. I can't escape the whole path into a new encoding, because then older versions would read nonsense. Instead, when isValidUtf8 fails on the path, I put readablePath of it into samplePath, which every version reads, and store escapedPathBytes beside it under samplePathBytes. A UTF-8 path takes neither step and is saved unchanged.

The restore side also has to change. StateScreen takes the bytes only when they are well formed and give exactly the readable name shown, so a hand-edited name wins. The live tree must never keep samplePathBytes. The tests should cover bad escapes, a zero byte, a byte JUCE reads as end of text, and unfinished sequences. The fuzzer should check that restoring and saving again gives the same bytes.